Some lines in the code that splits the input into parts and counts each part's lines run past the project's line-length limit, and so do lines elsewhere. The code should be laid out within the limit, as the formatter would leave it, with no change in behaviour.

In repair_in_parts, two statements run too long. One sets each part's end, which is either size for the last part or the line start after size * (k + 1) / count. The other, inside the run_at_once lambda, stores count_lines for the part's range and sets its lone_ctrl_z flag. Both are single expressions, so the cleanest fix is to break after the assignment and put the right-hand side on a continuation line with a four-space indent. That is probably what the formatter produces anyway. I could add locals for input.c_str() or for parts[k], but that would change more than the layout needs, and the point is to change nothing else.

The same kind of long line in the block read in count_lines, and the nested ternary for the -j value in argument parsing, need the same treatment. The -j one reads better as a small helper than as a wrapped ternary. The computed part boundaries, the check that a part's end is not before its begin, and the lone Ctrl-Z handling stay exactly as they are. So the existing tests on splitting input into parts and on stopping at a lone Ctrl-Z should pass unchanged. A format check over the file should now report nothing.